The test helper that snapshots every filing table plus IMPORTTEMP, as sorted text rows, only exists inside the run fixture. Tests written outside that fixture cannot capture the same snapshot to check that a run which does not save leaves the database unchanged. The snapshot should be available to any test that holds a connection.

Right now RunTest::contents(db::Connection&) owns both the snapshot logic and the table list. The list is an anonymous-namespace array in the fixture's source. For each table it selects every row and joins each column's db::toText value with "|" after every column. It then sorts the rows so that row order does not matter and keys them by table name. Nothing about this depends on RunTest, so a test outside the fixture has no way to get it except by copying it. I'll move the loop and the table list into a free function next to readFile and writeFile in the shared test utilities. It takes a db::Connection, and the header gains a declaration and the `<map>` include. Moving the table list along with the loop keeps one source of truth for which tables count.

RunTest::contents(on) then just forwards to the new function. The fixture no longer needs its own `<algorithm>` include or the anonymous namespace, but the utilities source needs `<algorithm>` for std::sort. Behaviour should stay identical: the same tables in the same order, the same row formatting and the same sorting. The existing declined-save tests, which compare contents() before and after a run, should keep passing unchanged and are enough to pin this down.